When a disk has no volumes that the system reports, such as a disk the system does not mount or a loop device without partition scanning, the disk list shows only one whole-disk entry. Its partitions are not listed, even when the disk's own partition table names them, so a user cannot pick a single partition to scan. The list should show the partitions from the table, and the unallocated gaps, as it does for system volumes. A damaged table should keep what can be trusted, still offer the whole disk, and say what is wrong. Disks with no table should list as before.

Today `RefreshDisks` builds its list only from what the platform enumeration reports. `AddGapsAndDisks` puts gaps around each disk's volumes and adds a whole-disk record for a disk without any. A disk whose partitions the system never surfaced therefore ends up as one whole-disk entry. The enumerator never looks at the disk itself, so the table on it goes unread even when it is perfectly readable.

My plan is to give `DiskEnumerator` a second dependency: a function that reads a disk's partition table given the disk number and bytes per sector. The default constructor wires it to a reader that opens the disk and calls `ReadPartitionTable`. Tests can pass a function of their own. I prefer this to teaching the platform enumeration to parse tables. Parsing already lives with the sector reader, and an injected function lets a test back disk numbers with a real fixture image or with hand-built tables. The platform fake stays as it is.

The new pass visits only disks that have no system volumes, so a volume the system reported is never second-guessed by a table. It falls back to 512 when the geometry reports zero bytes per sector. It skips a disk whose read fails or whose scheme is none. Entries of type 0 are dropped, just as a system volume without a type would be. The rest become volume records marked as coming from the partition table. Start and length are kept in bytes like the system's volumes, so the existing gap and numbering code can treat them the same way. With no file system answering, used space equals the length.

Damage needs care. A table that reports damage should still contribute the partitions it holds. Every record for that disk should also carry the reason, and the disk should get a whole-disk record even though it now has volumes, so the user can scan past whatever is wrong. If the damaged table yields no usable entries, the disk falls back to the ordinary whole-disk record with the reason attached. Gaps follow the existing rule. On the fixture, those of 2,048 and 4,096 sectors are under a cylinder and are not listed. The 20,480-sector tail is listed.

The test uses a reader that serves `mbr_parts.img` for disk 1 and sets up the other cases by hand. A plain system disk 0 with C: must show a single system-origin record with no problem text. Disk 1 must list partitions 1, 2 and 5 with the fixture's starts, lengths and types, numbered 2 to 4 after C:, followed by one trailing gap and no whole-disk record. Disk 2's damaged table must give the whole disk, the type-0x0C partition and the gap after it, each with the overlap message, and the type-0 entry must be left out. Disk 3 must stay a plain whole disk, and disk 4 a whole disk with the reason. A second test checks that an enumerator without a table reader still lists a bare disk whole. That is probably what the shared `Fixture` builds, which still needs a look.

The recovery side has to follow too. Probably the professional recovery opening an image without a file system at sector 0 now builds one quick step per partition from the table. A test that relied on `mbr_full.img` having no file system at its start has to wipe the entries first. That test should then assert that no quick steps appear.